The application is in Turkish, but Qt's own built-in texts are still in English. This covers the context menus of edit boxes, the standard dialog buttons and the file dialogs. The result is a mixed-language interface. Qt's texts should appear in Turkish on every machine, whatever the system language. If the translation file is missing, the program should still start.

Today nothing loads a Qt translator. Qt's stock strings therefore fall back to English even though every screen of ours is in Turkish. Loading by the system locale would not help, because the program must be Turkish regardless of the machine's setting. So I pin the locale to Turkish/Turkey and load the "qtbase" catalogue with the "_" prefix from QLibraryInfo's TranslationsPath. I parent the QTranslator to qApp so it lives as long as the application. If loading fails, I delete it and return false, and Qt's English texts stay in place rather than the start-up failing. The function returns whether installTranslator succeeded.

It has to run after the application object exists and before any window is built. I call it right after constructing BayiApplication in main and declare it in the header next to the class. A test could check that a standard dialog button shows Turkish text when the catalogue is present. The translations directory of the deployed Qt still needs a look to confirm qtbase_tr ships with it.